Tests can only reach the test module's exported resource table through the `ResourceModule` fixture. That fixture opens the bundle, overwrites the table with a builder's contents and opens the resource map. Some tests need the bundle and the raw table pointer without any of that setup, for example to check how the module behaves with its default table. This should be possible without copying the bundle-opening code into each test.

Right now the `ResourceModule` constructor does everything inline. It builds a URL from `QUICKDRAW_MODULE`, creates the bundle, releases the URL and expects a non-null bundle. It then looks up `kResourceTableSymbol` through `CFBundleGetDataPointerForName` and expects a non-null table. After that it copies the builder's table in and opens the resource map. Only the first half is useful to other tests, so I'll move it into a free inline function in `testres`. It returns a new bundle that the caller releases and passes the table out through a pointer.

I'm choosing a free function over a second constructor or a flag on `ResourceModule` because callers that only need the table shouldn't own a resource map or an object that writes the table on construction. The out parameter has to be set to null before anything can fail, so callers get a defined value when the bundle doesn't open. When bundle creation fails, the function returns null and still records the EXPECT failure.

The constructor then reduces to one call, and its existing `if (!table) return;` covers both failure paths. A bundle that opens but has no table is still returned and stays in the member, so the fixture's cleanup presumably still releases it.